A buffer that lives in a shared block can be broken by its peers today in two ways. First, if another process truncates the shared object, the next access through the view past the object's new end ends our process. Second, a sender that dies after reserving a slot but before sending it leaves that slot reserved for ever, so the buffer slowly loses capacity. Truncation should become a reported error that callers can see. A slot held by a dead sender should become usable again. Slots that were already sent must stay with the receiver.

At present FAlloc and FSubscribe store the caller's pointer and size and read and write the header and slots straight through them. The buffer checks the header's bounds against the view size it was given, and that is the only protection it has. Those checks cannot help when a peer shrinks the object underneath: the mapped pages behind the new end fault, and the process goes down. Slot reservation is a compare-exchange on the state word in FFindFree. It records nothing about who reserved the slot, so a crash between reservation and send leaves a slot with UsedCount already counted and no one to free it.

For truncation, I want each shared attach to install a ViewGuard over the view, so that such an access no longer kills the process. The guard can then report that the block is lost. Checking the guard in every operation would be scattered, so Report checks it once. Any traced outcome, whatever it concluded from the zeroed view, turns into a new ErrBlockLost, code 8 sub-code 5, with the text "shared block lost". The error-code table has to grow to include it. The untraced answers need their own handling. FFindFree returns nothing once the block is lost, including after a successful claim, through a small NoSlot helper that clears Item. FIsSent must also say false.

For dead senders, I considered putting a PID in the slot. PIDs get reused, so that check is unreliable. A per-slot file lock taken on the block's descriptor is released by the kernel when its holder dies, so I use SlotOwners from block_locks.h. The sender hands over its descriptor with PUseSlotOwners. FFindFree then skips slots whose lock it can't take. If it gets the lock on a slot that is reserved but not sent, that reservation must belong to a dead sender, and it takes the slot over without touching UsedCount again. If it doesn't claim a slot, it releases the lock. Sent slots belong to the receiver and are never taken. PReleaseSlot gives the lock up after handing the item over.

Lifetime needs care. The guard and the locks must go before the view and descriptor close, so Detach resets both. A new PLeave detaches only a shared block and keeps a local header. FAlloc now calls Detach instead of ReleaseLocal. The sender side also needs PRemoveSubscriber, which decrements the subscriber count without going below zero. A test should truncate a mapped block and check that the process survives with code 8/5, that FFindFree gives 0 and a null Item, and that FIsSent is false. It should also kill a sender that holds a reserved slot and check that another sender gets that slot while UsedCount stays the same.